The memory figures and "mem.txt" are meant to count only the program's own allocations, not those of shared libraries loaded into the process such as the GL driver. Today the allocation operators are hidden from those libraries, so two allocators live side by side, and a block made by one and freed by the other can break the counts or the heap. Every allocation in the process should go through our allocator and be freed safely. Only the program's own allocations should show up in the figures.

Right now every block from MemoryAllocate carries a header of kHeaderSize bytes, with the size in its last four bytes. MemoryFree trusts that header: it subtracts *sizeSlot(p) from total and frees from blockOf(p). The operators are kept out of the dynamic symbols, so libraries keep the C++ runtime's operators. The trouble is probably at the boundary. Inline code in the program can free a block that the runtime library allocated, or the reverse. MemoryFree then reads a size that was never written, and total, blocks and the peaks go wrong, or the wrong pointer is handed to std::free.

I'd rather have one allocator for the whole process and decide at allocation time whether a block counts. The operators will route calls whose caller lies outside the program's text to a new entry point. To make that work here, I'm splitting the header-writing part of MemoryAllocate into a helper, newBlock, that takes a kind. I'll also add kindSlot, the four bytes just before the size, holding one of two distinct marker values. MemoryFree checks the kind first. An uncounted block is released with std::free and never touches total. A counted one goes down the existing path. The uncounted entry point needs the same size check against kLargestRequest, returning outOfMemory(), because it takes a std::size_t.

Edge cases: the header must be at least eight bytes for both slots. It is alignof(std::max_align_t), which should hold on the targets we build for, but I should confirm that. The null check in MemoryFree still comes before the kind is read. MemoryReallocate still needs a look, because it probably assumes a counted block. A test should start the game and check that "mem.txt" and the figures stay consistent while the GL driver allocates and frees, and that the program doesn't crash on a block that crosses the boundary.